When the global event log is on, the song settings dialog leaves no trace in it. You cannot tell from a log what the settings were when the dialog opened, whether the user pressed OK or Cancel, or what the song's settings were after the dialog closed. Someone looking into a settings-related problem from a log therefore has to guess what the user did in this dialog. The log should record all three, and it should stay silent when logging is off.

Right now `SongSettingsSheet::Run` copies the song's settings, detaches the copy from its host, and runs the sheet modally. If the result is not Accepted it returns false straight away. Otherwise it calls `song.AssignSettings(sheet.Settings())`, marks the song modified and returns true. Because the cancel path exits early, there is no single place after the dialog where I could log the outcome and the final state. I'll compute a bool `ok`, do the assign and the modified flag only when it is true, and then fall through to a common tail that logs and returns `ok`. That makes the behaviour for the caller the same as before.

The logging itself has three entries, each queued on `MEventLog::Global()` only when `IsActive()` is true. The first is a settings dump of the detached copy before the sheet opens, under the init caption. The second is a user-action entry recording OK or Cancel. The third is a dump of `song` itself after the dialog, under the post caption. On Cancel that dump shows settings that should be untouched, which is useful evidence in its own right. Both dumps go through the same formatting via `MSongDumps::Settings` and `MSongSettingsDumpLog`, so I'll factor them into a private static `LogSettings(const MSongSettings&, const char* caption)` declared in the header. Captions are Latin-1 constants from `MLogEvents`.

A test should check three things. With the log active, an accepted dialog queues init, OK and post entries in that order, and a cancelled one queues init, Cancel and post. With the log inactive, nothing is queued. In both logging states, the song's settings and modified flag change only on OK.